Code in the ownership module that needs a context's word list currently has to go through context::word_list on the cell's w1 by hand. I want the ownership module to let callers get a context's words, or a single word by index, from either the context cell or a word bound to it. Out-of-range indices should be handled cleanly, and there should be a test.

Right now, getting at the words of an object from ownership code means reaching into context::word_list with the cell's w1 and then indexing the result by hand. I am adding three accessors to the ownership namespace. context_words_node returns the list node. context_words returns the series so its length can be read. context_word_at returns the word cell at an index, or nullptr when the index is past the end. These functions probably need declarations in the ownership header, and they key off w1. Because of that, a kTypeWord cell bound to the context carries the same w1 and reaches the same list. I will rely on that and not add a separate path for bound words.

The test builds an object with words "a b" and checks several things. The node must equal context::word_list(o->w1) and the length must be 2. Index 1 must give the symbol "b", and index 2 must give nullptr, which pins the exclusive upper bound. A stack Cell of kTypeWord with o->w1 at index 0 must resolve to "a".